The settings test for a store that cannot be written is harder to follow than it should be. It loops over two cases. The second case rests on how the write is done inside: it blocks the temporary file's name with a folder. It also checks the file's contents and a later successful write, and it needs extra headers. Please cut it down to the case a player actually meets: a registry the player has made read-only. The test should show that writing then logs the error entry as the last line and never logs Ok. That keeps it tied to visible behaviour, not to internals.

Today `AStoreThatCannotBeWrittenLogsTheErrorEntryAndKeepsItsFile` runs twice. On the first pass it chmods `registry.txt` to 0444. On the second it makes a directory at `registry.txt.tmp` so that the replacement cannot be created. Each pass checks three things: `kWriteError` ends the log, `kWriteOk` is absent, and the file's bytes are unchanged. Afterwards the test removes the directory and expects a fresh write to log Ok. The `.tmp` pass only makes sense while the writer goes through a temporary file with exactly that name. It pins an implementation detail rather than behaviour a player can see, so I want it gone. The byte comparison and the recovery step move the test away from its point, which is the log entry.

I'll keep just the read-only case, since the player can really cause that one. The shape stays the same: store a value for `MusVolume`, build the app, chmod the file to 0444, call `WriteSettings`. The test then asserts that `kWriteError` sits at the very end of `file.log` and that `kWriteOk` never appears. The comment keeps the note that the check holds even for root. The length check can use `sizeof kWriteError - 1` instead of `std::strlen`. That probably needs `kWriteError` to be a character array rather than a pointer, which I'll confirm. With that, `<cstring>` can go, and with `mkdir`/`rmdir` gone so can `<unistd.h>`. `<sys/stat.h>` stays for `chmod`.

The test no longer sets the mode back to 0644 before it ends. I need to check that the fixture's teardown can still remove a read-only file in its directory. It usually can, because removal depends on the directory's permissions, but I'll look. In the records tests the same trimming is happening: the FIFO and link cases are merged, and the read-only save-file case is dropped. Those belong to the same cleanup, not to this file.